The fuzzer checks D88Image's sector reads and runs against a plain walk of the track, but it does not check track listings. That leaves the record index's listing of a track untested, including when the listing is cut short or the index sweeps the file at once. The fuzzer needs a plain-walk answer for listing a track, to compare with.

The reference file has a plain walk for reading a sector and for finding where a track starts, but nothing that lists a track. I add a walk from trackStart that takes at most `limit` records. It stops when a full header no longer fits in the file. Otherwise it counts the record and notes its size code N from header byte 3. It then ends if the record states 0 sectors or if k + 1 equals that count, and if not it moves on by the header size plus the record's data length. A header cut short is not listed. A zero-count record is listed and ends the list. I guard the `header > file.size()` case before subtracting so the unsigned arithmetic cannot wrap.

The fuzzer then compares listTrack's record count and size-code set with this walk for every track. It does this with the default limits and also with limits that sweep at the first search and cap listings at a small number, so that truncation gets tested. Queries are biased toward tracks' own C/H so that whole runs get exercised.